Script arguments that are numbers are read in two places: the script runner, for the window, row, thumb, popup, timeout and sleep arguments, and the script driver, for control numbers, choice items, menu entries and printer choices. Each has its own private copy of the same integer parser, with the same overflow guard and the same comment. If one copy changes, the two could quietly drift apart, and then the same argument would be read one way by one command and another way by another. There should be one shared definition of what counts as a number in a script.

The driver's anonymous namespace today holds ParseInt, which takes a string_view, copies it into a std::string and calls strtol with base 0. It rejects an empty input, trailing characters, ERANGE, and any value outside INT_MIN..INT_MAX. The runner holds ToInt, which does exactly the same thing on a const std::string&. Both carry the same comment saying a number too large for an int must not wrap round to a small one. That shared comment is the sign that they were copied and are meant to stay alike. Nothing keeps them alike, though.

I want one function, ParseScriptInt, taking a string_view. It moves out of the driver's anonymous namespace to the namespace level, just before the ScriptDriver constructor. Its declaration goes in the header that holds ScriptResult. That header comment carries the contract: decimal or 0x hexadecimal, false for anything else, and false for values too big for an int. The string_view signature suits the driver's callers, which pass string_views. The runner passes std::string elements of its words vector, and those convert implicitly. I put the function in the driver's file and not the runner's because the runner already depends on the driver. The other direction would add a new dependency.

The behaviour must stay byte-for-byte the same, so I keep the body as it is: the copy for null termination, resetting errno to zero before strtol, and the *end check. Base 0 also takes a leading 0 as octal. That was already true in both copies, and I don't change it here. The header comment only names decimal and 0x, so whether octal is intended probably needs a look later.

In the runner I drop ToInt and also the cerrno and climits includes, which only it used. cstdlib stays, since I am not sure nothing else there uses it. Every ToInt call site switches over: wait/activate, select, thumb, popup, timeout and sleep. The range checks at those sites, such as number < 1 or number < 0, stay where they are. In the driver, ResolveControl, Choose, Menu and PrinterSetup switch from ParseInt to the new name. Because the function now has external linkage, I should check that nothing else in the project already defines the same name.

A test should call ParseScriptInt directly on a few inputs. Empty, "12x" and "abc" must all fail. "42" and "0x10" must parse to 42 and 16. "-5" must parse to -5, which the runner's timeout and sleep checks then reject. A value past INT_MAX must fail, not wrap round to a small number. Running one script through both the runner and a driver command with the same numeric argument would also confirm the two agree.